Some statements in the statistics and rose-drawing views run past the column limit the rest of the codebase now follows. One is the accumulation of gallery length, and the other is the nested choice of compass-point labels. They should be reformatted to match the project's house style. Behaviour must stay the same, so that formatting runs stay clean and diffs stay readable.

The code base is being brought into one style. Functions open their brace on its own line, single-statement ifs sit on their own line, and long expressions wrap at the column limit. In this file two lines still overflow. In TStatistique::FormShow, the line that adds to D (either CorrDeveloppement or LongueurMetres(), depending on AvecCorrDeveloppement) is too wide. In TfrmRose::DrawRose, the Etiquette initializer packs the whole chain of ternaries that maps 0, 90, 180 and 270 to Nord, Est, Sud and Ouest onto one line. Every other bearing gets Trois(b) plus the degree byte.

I'll leave the logic untouched. The long addition moves its right-hand side onto a continuation line. The ternary chain becomes one case per line, with the question marks aligned, which is how the formatter lays out nested conditionals. I won't turn the chain into a lookup or a switch, because this is a pure formatting pass. No test is needed beyond checking that the build works and the labels are unchanged, including the bold style on multiples of 90.